The test support code has grown larger than it needs to be. A separate helper for incompressible data only repeats the word-text generator with another flag, and the shared failure-case builder both invents its input text and reports the packed result. The gzip interoperability test also mixes two questions and carries its own presence check. I want the tests and their helpers trimmed so each one states plainly what data it uses and what it checks. It matters because leaner, more direct tests are easier to read and keep correct. Coverage of the cases that matter should stay.

In this file, two places ask for incompressible bytes through check::random: the Debian byte-identity loop with 200000 bytes, and the file size limit failure case with 1000000 bytes. That helper is only text(size, seed, true) with a default seed of 7. In the random branch, every byte comes from state >> 24 and never from the word table. So if I write check::text(n, 7, true) at each call site, the bytes stay exactly the same and the helper can go. The word-based data will change, because the word table is shrinking. The Debian comparison does not care, since it compares our output with dictzip's on whatever input it gets.

The failure test currently declares an empty text and lets commonFailures fill it in with check::text(100000, 12). I am changing commonFailures to take text as const and stop generating it. So failuresLeaveTheFolderAsItWas has to build the same 100000-byte, seed-12 text itself before calling the builder, and it keeps good as the out parameter. The extra fifo, device, size-limit and /dev/full cases stay as they are, apart from the data call.

The gzip test now tests two things. It checks that gzip reads our multi-member output, and it checks that we read a plain gzip file renamed to .dz. I am narrowing it to the first and renaming it gzipReadsMultiMemberFiles, with a comment saying that one-byte chunks push 40,000 bytes into two members. The plain-gzip direction probably has coverage elsewhere, since the memory-level tests already feed foreign gzip members. That still needs a look before I drop it here. I am also dropping the access() skip and calling /bin/gzip directly. This means a machine without gzip at that path will now fail this case instead of skipping it. I need to confirm that is acceptable on the systems that run these tests.

What the tests should pin down afterwards stays the same. A multi-member .dz from chunk length 1 must decompress through gzip -dc to the original bytes. Every failure case must still leave the folder unchanged with the listed exit code. The Debian comparison must still include an incompressible input.